The voting game model today offers only the win set and its quota lines. It has no central solution concepts. Users who want the yolk (the smallest circle meeting every quota line), the cardioid that bounds the win set, median points on a line, a power index per member, the estimated Copeland and Borda points, or the Tri-Median and Schattschneider sets cannot get them from the game. Please make these available from the game object. Each should be cached where it is costly and recomputed when out of date. Regions should come back as copies the caller owns. Memory failure should be reported, not crash.

Right now the game class holds members, the status quo, a Copeland point, the proposal, a grid map and the vote rule. The only lazily built heavy state is the win-set state, which sits behind an incomplete type in a unique_ptr with a private accessor. The Copeland point is a plain member with no initialiser, so it is whatever a CFPoint defaults to until something writes it. Nothing on the class exposes the yolk, median lines, power values or the other central concepts, even though the quota-line machinery they build on is already there.

I plan to add these as members of the game rather than as free functions, because they share the game's members, quota and status quo, and several of them depend on one another. The yolk code needs GetMedianPoint when two sides of its best triangle are parallel. Copeland and Borda are tied to the power index. The cached results go into one new private SCentralState, held through a unique_ptr with a custom deleter and reached through a CentralState() accessor, the way the win-set state is reached through WinSetState(). A custom deleter, SCentralStateDeleter, is used and not the default one. The state holds the yolk, the power records and a CFPolygon, whose types I only forward-declare here, so the header stays light and the destructor runs where those types are complete. Region getters return unique_ptr<CRgn>. The polygon getters return std::optional<CFPolygon> so that "no memory" differs from "empty polygon", which means the header needs <optional>.

Edge cases come mainly from the yolk. With no triangle of quota lines, the yolk shrinks to radius 0. Its centre is then the crossing of the first two lines, the middle of their strip if they are parallel, or the middle of a single line, and a tiny triangle keeps it drawable. GetYolkForVoteFraction changes the rule temporarily, so afterwards the cached yolk must be marked stale, not trusted. FindPowerIndex recomputes every time, while Copeland and Tri-Median recompute only when stale. FindBorda falls back to the status quo when every member abstains. GetMemberPower returns 0 for a null member. I am also giving m_copeland a default of (50, 50), so an uncomputed Copeland point sits in a sensible place and not at the origin.

Other code changes with this. The quota-line classification step is pulled out of FindQuotaLines into a public ClassifyQuotaLine, so the yolk search can test single candidate lines, such as perpendiculars through a point, with the same weighing and status-quo logic. New source files carry the yolk, power index and median code, and one translation unit has to define SCentralState and the deleter's operator(). The stale flags probably need entries for the yolk, Copeland and Tri-Median, so I need to check CStaleFlags and the places that invalidate on member or status-quo changes.

Tests should pin down several things. The yolk of a symmetric three-member setup should be the expected incircle. The degenerate cases should give radius 0 at the stated centres. IsInsideYolk should give the right answer exactly at the boundary. After GetYolkForVoteFraction, the next GetYolk should recompute under the original rule. SetStatusQuoToYolk should move the status quo to the centre. GetMembersByPower should give descending order by default and ascending when order is 1. FindBorda should return the mean of the non-abstaining ideal points. GetMedianPoint should return the midpoint of the two quota-reaching walks on a simple line.